Loading a long history, or pasting a very long text, into the memo is slow. Qt spends some microseconds on every block it builds, so a million lines takes seconds even though the document is built beside the events. I want long texts to load and paste much faster. Text, line numbers, positions, undo/redo and spin tracking must behave exactly as before, and the newest lines, where spins are entered and taken back, must stay as they are.

Today BuildDocument inserts the text piece by piece through InsertFolding, and every line feed becomes its own block. The cost of building scales with the block count, so the cure is to cut the blocks, not to speed up insertion. In the builder I will turn most line feeds in the older part into U+2028 soft line breaks and keep every 16th as a real break. The newest lines, 10,000 unless set, keep a block each. Swapping one character for one character leaves every index of the text at the same document position, so the progress counting and piece boundaries can stay as they are. A "\r\n", a bare "\r", a paragraph separator and the frame marks must stay breaks, and the count of lines in the group has to start over after each of them. The memo has to be able to limit how many lines keep their own block, so I add SetOwnBlockLines and the member m_ownBlockLines, and I update the BuildDocument comment to match.

This creates far more multi-line blocks. DocumentSpins' linear LineOfBlock would then be slow, so it gets a binary search and a running total of extra lines, counting from whichever end is nearer. Tests should check the block counts after a long paste and that the model pass still equals the reference pass. A small own-block limit in the random-edit test means edits hit shared blocks often. The set-aside budget test has to measure the cheaper pasted document instead of the first one.